The focus-mark tests cover many keyboard-reachable controls. They do not cover the cart confirmation's scrollable order summary, which takes the keys when the confirmation opens. This suite also styles itself through its own theme call, while sibling suites are moving to a common program theme. The summary should be checked for a visible focus mark under the same theme the program uses, so a missing mark is caught.

This test file's initTestCase currently calls applyTheme(*qApp, ThemeProviderImpl().baseTheme()) directly. The navigator, cart and scan suites are switching to test::applyProgramTheme(), so I will use the same call here and drop the local applyTheme line. That way the focus marks are checked against the stylesheet the program really applies. I put the call first, before test mode, animations and string loading. I have not checked whether ordering matters for this suite, and that still needs a look. The theme includes may now be unused; I will probably leave them until I confirm.

The controlShowsClearMark data set lists row makers. I am adding a "confirmation summary" row that builds a KeyboardScrollArea holding a QLabel, with widgetResizable set and an accessible name of "Confirm". It mirrors the scroll area the confirmation page hands the keys to. A plain QScrollArea probably would not represent the real control's focus behaviour, so I use the project's keyboard scroll area. The row returns the area itself as the focus target, because the mark must appear on the scroll area, not on the label inside it. The test should pin down that this scroll area shows a clear mark when focused, like the other rows.